When I transfer tables to DB2 on a machine with day-first regional settings, such as British, DATE columns get the wrong day. 1 May 2021 leaves as "01/05/2021", and DB2 reads that as 5 January. DB2 dates must keep the same day under any regional settings. Values going to text columns should still show the regional format.

Right now AppendValues turns every value into text with ValueText using the regional locale and puts that text into the INSERT. DB2 accepts only a few date forms: yyyy-mm-dd, mm/dd/yyyy and dd.mm.yyyy. A day-first short date therefore gets read month-first. It can come back as a different day, or it fails outright when the day is above 12. I don't want to force ISO everywhere, because ASE text columns and DB2 LONG VARCHAR timestamps should keep the regional text users see. So I'll add a DB2-specific formatter for DATE columns only. It keeps the regional text when that text is month/day/year with a four-digit year, and otherwise writes yyyy-mm-dd. Transfer decides which columns become DB2 DATE by checking the column type text, once per table and not once per value. Form2 passes that per-column flag into AppendValues.

Edge cases: en_US with year 100 must fall back to "0100-01-02", since the short format would not give four digits. A string that only looks like a date, such as "01/05/2021", and a null both pass through exactly as ValueText gives them. The unit test should cover en_US, en_GB, es_ES, de_DE and ja_JP. A transfer test under en_GB should check that the DB2 DATE column stores 2021-05-01. It should also check that the timestamp and the ASE text column keep "01/05/2021".